When a line of text is wider at draw time than where it was laid out, drawText squeezes it horizontally to fit its box. It does this for every line, including text that does not wrap and is far too wide. Such text ends up squashed beyond reading when it should be cut at its box as designed. Squeezing should stay for wrapped text and for lines only slightly too wide.

At present drawText measures each line with horizontalAdvance. If the natural width is more than half a unit past the room (width times k) and the room is positive, it saves the painter, translates to the line's start and scales horizontally by room over natural. Nothing else is checked. A line that overshoots by a few per cent, from font metrics differing at a new scale, is squeezed into place. That is the intended behaviour. But a non-wrapping label that is much longer than its box is squeezed too, often down to an unreadable sliver, when its design calls for it to be cut.

I keep the narrowing for two cases: when it.wrap is set, since those lines were broken to the box, and when the natural width is within 5 per cent of the room. Anything else falls through to the ordinary drawing path, which probably cuts at the box. That still needs a look to confirm. Tests should cover three cases. A wrapped line that is too wide is scaled. A non-wrapped line at about 3 per cent over is scaled. A non-wrapped line at 20 per cent over is drawn unscaled and cut. The exact 5 per cent edge is narrowed, because the comparison is inclusive.